The level bars in the master meter draw only a plain fill: the peak settings they expose (peak level, hold count, show-peak flag, line thickness) are never used, and their timer does nothing. There is no held peak line, so the meter cannot show recent peaks or feed a peak read-out or clip indication. Each bar should hold its peak, let it fall back over time, and draw it as a line above the fill. The bar geometry should also be open to direct testing.

Today LinearGainMeter sits entirely in the header. Its constructor calls setOpaque. paint fills a darkened background and draws a bar whose height is h * (level + 60) / 60, capped at h by jmin. Nothing caps it at the bottom, so a level below -60 dB gives a negative height. timerCallback is empty, and peakLevel, peakHoldCount, showPeak and peakLineThickness are written by owners but never read. The Meter that owns two of these bars is also becoming a full component with peak read-outs and an isClipping check. Those probably rely on each bar tracking its peakLevel, so the bar has to grow real behaviour.

I am moving the constructor, destructor, paint and timerCallback into a source file and declaring two geometry helpers, getBarHeight and getPeakLineY. I could keep the arithmetic inside paint, but then the mapping from dB to pixels can only be checked by rendering. With the helpers, tests and the owning Meter can ask for the numbers directly. The timer only advances the peak hold and decay and does not repaint. Owners already write level and call repaint from their own updates, and a second repaint source per bar would be redundant. I am giving both colours an explicit transparent default, the same value a default-constructed juce::Colour already has, so an owner that never sets them still gets an invisible bar.

Tests should pin down the edge cases. getBarHeight should be 0 at -60 dB and the full height at 0 dB. It should stay within the component above 0 dB and below -60 dB. getPeakLineY should follow peakLevel on the same scale and leave room for the line's thickness. Each timer tick should raise the peak when the level exceeds it and otherwise count the hold down.